In the not-UTF-8 run test, the loop in checkResult that walks the archive entries calls each entry `expected`, which is misleading. Each entry is a pipe-separated description line, not an expected value. The loop needs a clearer name so the result check reads correctly and is easier to extend.

checkResult loops over `archives`. Each item is split on '|'. The first field is a path pattern in which '%' becomes the tilde-encoded root and '#' becomes today's date. That path is passed to `at` and then checked with `unzip -t`. Calling the raw line `expected` suggests it is a value to compare against, when it is really an encoded line. The name may also clash with an `expected` used further down the loop, or trip a shadowing warning. That still needs a look across the rest of the function.

I am only renaming the loop variable to `archiveLine` and updating its single use in the split call. The behaviour does not change: the same split, the same substitutions, the same unzip check. Nothing else should need to change, though I'll check the rest of the body for other references. The existing test run covers this. There is no new behaviour to pin down.